A session list's day sections can carry stale names. If the process's time zone changes after some days were worked out, a later list still names a day by its start in the old zone. Sections should always be named by the day's start in the current zone.

The list cuts entries into day sections at local midnight and names each section after that day's start. The day boundaries are probably remembered between lists, with the last day worked out kept for reuse. If the name is remembered along with the boundary, it stays fixed to the zone that was current at the time. Once the zone changes, a new list reuses it unchanged. Berlin's 9 March starts at midnight there, which is still the 8th in New York, yet the section would still read the 9th.

I would rather not drop the reuse. I want the name derived from the stored instant in the zone that is current when the name is needed. Another option is to invalidate the remembered day whenever the zone changes. The test should build a list covering the 8th in Berlin so the 9th is worked out last. It should then switch to America/New_York with ScopedTimeZone and ask for a list of the 9th. It should pin the section name to 2026-03-08 with the entry unchanged.